The install-versus-decode benchmark's first round is skewed. Whatever runs first in the process pays one-time costs, such as loading code and growing the heap. In round 0 that work lands on the install, because in that round the install runs before the decode. This makes the round-0 ratio misleading. I want the rounds that are reported and averaged to reflect steady-state cost only.

Right now Bench loops round from 0 to rounds. Each round makes INSTALL_DIR\iN and \dN, times InstallAll and DecodeAll, and alternates which one goes first. Every round's ratio goes into ratios. The first timed operation in the process absorbs warm-up costs, and in round 0 that is the install alone, so round 0's ratio is inflated. Dropping round 0 after the fact would discard a real measurement. Alternating the order does not help either, because the warm-up happens only once.

So I'll start the loop at -1 and treat that pass as a warm-up that is not counted. Its directories get the suffix "w" rather than "-1", which gives iw and dw instead of odd negative names. Both steps still run in that pass, so the install and the decode each warm up. After timing, a round below 0 prints a separate "warm-up" line and skips the push into ratios and the normal round line. The order of steps is picked from round, so I need to check how that choice behaves for -1. Either way, the counted rounds keep the same indices, directory names and alternation as before. The header comment needs a note about the uncounted first round. A check should confirm that the report has exactly `rounds` counted lines plus one warm-up line, and that the ratios exclude the warm-up.